The quests page shows a task list served over http inside an embedded web view. A script in that page can click a link or set the page's location, and nothing defines where the view may then go. The view should follow http addresses only. A link or location pointing at a local file, a data address or an ftp address should be refused, and the task list should stay on screen. Ordinary http links to other addresses on the same server should still open. This matters because users should see only pages the service itself serves.

The quests page tests now cover activation and a null hub. Nothing checks what the web view does once the served page is up and its own script starts steering it. I need to find where the page or its QWebPage decides on navigation requests. If nothing filters them, I will add a check that lets http through and turns away other schemes. That part still needs a look in the page code. The main job here is the test that pins the behaviour down.

I will make it data-driven, with a script column and an expected-text column. An empty expected text means the task list must stay. The rows cover a clicked link to a relative http path, to a file address, to a data address and to an ftp address. One more row sets location.href to a data address, so that a location set from script is tested as well as a click. In the http row, /elsewhere should reach the rig's server and show its "not found" text. That proves links are still followed and that I have not simply blocked all navigation.

The refused cases are harder, because I am asserting that nothing happens. A fixed sleep would be slow and still uncertain. Instead I append a setTimeout of 0 to the script that sets the document title to "decided". A navigation the script asks for should be decided before that later timer runs. So I wait until either loadStarted has fired or the title reads "decided". Then I require that no load started, that the url still equals the task list's url, and that the task list text is still shown.

Each row needs its own PageRig, a signed-in account and a shown page. I wait for the first loadFinished and record the task list url before running the script. The loadStarted spy is created only after that first load, so the task list's own load is not counted.